Today the console can only run with a window and cannot pair with a second machine as a standby. For a show we need to start it without a display and drive it only from the external desk, OSC or the web remote. We also need to start one machine as the main that waits for a backup, or as a backup that follows a named main and takes over if the main stops. The operator must be able to point both at a shared key file and set this console's sACN priority. Bad values must fail at startup with a clear one-line message, and --help must describe the new choices.

Right now ParseCommandLine knows --dmx, --midi, --midi-map, --list-devices, --screenshot, --restore, --osc, --remote and --remote-pairing, plus help and version. Once --remote-pairing is handled it returns CommandLineAction::Run. Anything else is an unknown option, and the parse fails. The options that set up a console are echoed into consoleOptions as typed, and the help text lists each option with a short Japanese description. StartOptions already has optional fields for values that can come from the command line or from settings.

I need five new options: --headless, --backup-port [ADDRESS:]PORT, --backup-of HOST:PORT, --backup-key FILE and --sacn-priority N. Headless is a plain flag. The two backup roles take addresses, and the backup side has ListenPoint::Parse and MainPoint::Parse with error texts kBadListenPoint and kBadMainPoint. I will call those parsers here instead of writing another address check. That way the command line and the settings reject the same strings with the same message. StartOptions gets headless, optional backupPort, backupOf and backupKey as QStrings, and an optional uint8_t sacnPriority. The optional fields let "not given" fall back to the setting.

I will do the backup checks in a separate ParseBackupOptions helper and return its result from ParseCommandLine, after setting options.headless. This keeps the long function from growing and leaves the early returns for the remote options alone. In the helper I store each backup address before validating it. On a malformed address it returns Error with the parser's message in error. Giving both --backup-port and --backup-of is an error (kBothRoles), because a console is either the main or the backup, never both. --backup-key is taken as given. Checking for the file and whether the owner alone can read it probably belongs to the backup setup code when it loads the key, not to the parser. For --sacn-priority I parse with toUInt(&ok) and reject anything that fails or falls outside zentra::kMinSacnPriority..kMaxSacnPriority. The message is kBadSacnPriority with the original text, so "abc", "0" and "-5" all echo what the user typed. Only then do I narrow to uint8_t.

All five options go into the registration list and into the loop that fills consoleOptions, since each one sets up a console. The help text gets one entry per option in the same style. The headless entry says restore happens without asking and state changes go one per line to stderr. The backup-port entry notes that the address defaults to 127.0.0.1. The key entry says 64 or more hex characters, readable by the owner only. The priority entry gives 1～200, default 100, and notes that a tracking backup defaults to 10 below its main. The existing test that ties this parser to --help has to keep passing with the new entries.

Other code has to use these fields. main needs to apply sacnPriority, force offscreen and Yes-restore when headless, and wire the backup link. The header comment on StartOptions needs the new synopsis. I will check that the zentra priority constants come in through an existing include, because the new includes here are only backup/BackupSetup.h and backup/BackupTexts.h.

Tests should cover: each option parsed and stored; --headless setting headless; both roles together giving Error with kBothRoles; malformed listen and main points giving their parser errors; priority at 0, at both bounds, one past the upper bound and non-numeric; consoleOptions listing the new names; and every option appearing in HelpText.